The connection panel only lets the user pick a serial port, so a device reachable over the network cannot be reached from it. Users need to enter a node's IPv4 address, or pick one they connected to before, and have that address used for the link.

Today the panel class builds a port selector (SelectPort, an HCF_Combo), a plain list combo, the two plug buttons and an exit button. Its private helpers handle showing icons, choosing a port and plug clicks. Nothing in it holds a network address, so a network node has no place to go. I plan to add an editable QComboBox, address_. Pressing Enter commits the typed address, and the drop-down holds the addresses used before. AddNetworkField builds it into the frame. ShowNetworkField shows or hides it, probably depending on whether the chosen port is a network one. AddressChosen takes the committed text. I expose it through AddressField() so tests can reach it, the same way the other accessors are exposed.

I use a combo box rather than a bare line edit because one widget covers both typing and recall. I need to decide how to handle text that is not a valid IPv4 address, an empty entry, and the same address entered twice. A test should set text in AddressField(), send Enter, and check that the address is chosen and added to the list once.